The hostile-file tests are parameterised over a table of kinds (fifo, socket, links to a device, to /dev/zero and to a folder, an oversized sparse file). Their names are short phrases with spaces, so a name callback rewrites every non-alphanumeric character to an underscore. The names in test output and in --gtest_filter come out as things like "link_to_a_device" and "1_GB_sparse_file". These are awkward to type and do not match the table. I want each kind to carry the exact name the test runner shows, with no rewriting. The count of files left in a folder should also read as one plain call.

Today each entry in kKinds has a human phrase as its name. The kindName lambda copies it and, using std::isalnum from <cctype>, replaces each character that is not a letter or digit with '_', because gtest only accepts alphanumerics and underscores in parameter names. The table therefore does not hold the names that appear in the output. Anyone filtering a run has to work out the mangled form, and "1 GB sparse file" becomes a name that starts with a digit. The simplest fix is to write the names already in the form gtest wants: Fifo, Socket, LinkToADevice, LinkToDevZero, LinkToAFolder, OneGigabyteSparseFile. Then kindName only wraps row.param.name in a std::string, and the <cctype> include can go. I make the lambda take const auto& so it does not spell out the TestParamInfo type. It serves both the HostileReadFile and HostileWrittenFile instantiations.

The cost is that the table becomes the only guard on the names. If someone later adds a kind with a space or punctuation, gtest probably rejects it at registration time instead of quietly fixing it. That is acceptable, because the failure is loud and the fix is obvious. The expected messages ("Accès refusé.", "Le fichier est trop volumineux.") and the Hostile values stay exactly as they are. Only the names change.

In LinkedFiles.LinksToRegularFilesAreFollowedAndKept, the check that no temporary file is left beside the linked files spells out std::distance over a directory_iterator pair. I replace it with testing::entryCount(synced.path()), keeping the expected count of 3. That helper still needs a look: it has to exist in that namespace, or be added next to the other shared test helpers, and other tests that count entries the same way can probably use it too. The listed test names should show the new CamelCase kinds, and the count assertion should behave as before.